The privileges window has no way to write grants out as a script. Administrators want to save the current user's privileges, those on the current relation, or all of them, as GRANT statements in a file. The tests need to drive the save dialog that asks where.

The test driver already answers modal prompts through testui::whenModal: input dialogs, messages and confirmations. It has nothing for a file dialog. The save prompt uses Qt's own non-native QFileDialog, so its widgets can be reached. I can find the name field by its object name, fileNameEdit, and the Save button through the dialog's QDialogButtonBox. I add answerSaveDialog(path, suggested). It first keeps the name the dialog proposes, when the caller asks for it, so a test can check the suggested file name. It then puts the full path in the field and clicks Save. Typing the path key by key with QTest would be closer to a real user. But each keystroke probably opens the name completer's popup, and that popup takes the Return key, so the dialog would never accept. Setting the text in one go and clicking Save avoids this.

The helper checks each step with QVERIFY: the modal is a QFileDialog, the field exists, and the Save button exists. That way a changed dialog fails the test clearly instead of hanging. This file needs the QFileDialog and QDialogButtonBox includes.

The test writes into a fresh QTemporaryDir, so no "replace existing file?" question should come up. That probably needs no handling yet.

The test should pin down three things:
- the suggested name, e.g. EXACT-HELEN.sql;
- the message that follows, which counts the GRANT statements saved;
- the exact GRANT lines for a user, for a DDL privilege, and for an object's holders, each line naming its grantor.